Remote folder listings are only understood as LIST output. A server that answers with MLSD facts ("type=file;size=…; name") gets no usable rows. The listing rows should be built from MLSD lines when the listing came from MLSD, with the same rows, the same ".." first and the same cut-line handling.

Today CListingRows turns every complete line into a row by calling ParseListingLine with the clock. That parser only knows the ls- and DOS-style LIST formats, so MLSD fact lines fail to parse and the entries are lost. The line splitting, the MAX_LINE cut with its marker, and the kept start for the log have nothing to do with the format. So I keep them as they are and only choose the parser per line. I store the format in the object and pass it through the constructor. I default it to List so that existing callers stay unchanged. CListingFill wraps CListingRows, so it needs the same parameter. An MLSD parser, ParseMlsdLine, is included from the transfer code. It takes no clock, probably because MLSD times are UTC. It presumably drops the cdir and pdir lines, since the rows already start with our own "..".

A test should feed an MLSD listing in small pieces, with CRLF and bare LF endings and a final line without an end. The MLSD listing should have the same entries as the LIST one, including a symlink given as OS.unix=slink. The test should then expect the same described rows as the LIST case. The threaded fill test should run for both formats too.